When the launcher starts Heavy Weather and then minimises it, it acts on every window whose title matches. That includes another program's window that happens to share the title. Only windows that belong to the program just started should be pushed to the background, so unrelated windows are left alone.

Today the watch loop in watchForWindows, which minimiseStartedProgram starts, goes through findWindows(title) and iconifies every visible, normally shown match. A title match alone cannot tell Heavy Weather apart from an explorer window or some other tool that carries the same title. The fix is to also check which program file the window's process runs. Matching on a process ID recorded at launch might seem an option, but a launcher can hand off to another process. The program file name survives that handoff and is already known from the launch. So the shared Platform base gains a windowProgram hook. Its default returns empty, and each backend overrides it. Windows uses QueryFullProcessImageNameW and Linux uses the X11 window's process. A filter on top keeps matches whose file name is equal, ignoring case and in any folder, and it also keeps windows whose program cannot be known. That keeps the old behaviour when the lookup fails and does not drop the real window.

The file name is taken from after the last "/" or "\\", because under Wine the path may be in Windows form. minimiseStartedProgram now takes the program file, and callers of it probably need updating. The test should copy one helper program under two names and open a same-titled window in the test process. Exactly one window should pass the filter, and windowProgram(0) should be empty.